The editor's pop-up menu is drawn flush with the page, edge to edge on the same paper colour. Entries touch the window border, and page text next to the open menu looks like it could be one of its entries. The menu needs a visible frame, a little padding inside it, and a background that stands apart from the page on both dark and light paper. Clicks and hover must still land on the right entry.

Today popon sizes the pop-up at exactly showncolumns × columnwidth by the lines' height and fills popframe with zero. popdraw then lays entries from pixel 0, and pophit maps pointer coordinates straight onto columns and lines. Nothing separates the menu from the page beneath it. I'll add an outer ring in a frame colour plus a couple of pixels of background, and grow popwidth and popheight by twice that inset. pophit must subtract the inset and reject anything that falls in the margin. popdraw has to offset its entries the same way. The screen clamp on rootx and rooty already uses popwidth and popheight, so it picks up the larger size.

For colour I'd rather not hard-code one, because the page's paper may be dark or light. I'll render font 0's blank cell through strips to learn the paper colour, then derive the background with a pure static helper. It judges dark or light by luma, moves each channel 40 toward the opposite end and clamps, and picks a frame far from both. Keeping the helper static lets tests compute the expected colours. The existing tests click at celly multiples from the top, so they must add the inset and expect the taller window height. The pop-up test should check that the whole outer ring is the frame colour, that the padding pixel just inside it is the background, and that the background differs from the paper.